When a serial write stalls because the far end takes no bytes or flow control holds the line, opening another port or closing the window hangs until the write finishes. Stopping should cut the stalled write short, drop what was not sent, and show no error box.

Today WriteRoutine handles a pending write by calling comm->WaitWriteResult(device, written) and waiting for the overlapped write to complete. If the line never takes the bytes, that wait never returns, and the owner's stop blocks with it. That stop comes either from opening another port or from destruction. If the wait fails for any reason, I set failed, read the error and report it. I want the wait to also watch events[kShutdown], so a stop cancels it. When LastError() is ECANCELED, I treat that as a cancelled wait, not a fault. I purge with PURGE_TXABORT | PURGE_TXCLEAR so closing the device does not wait for the driver to drain the leftover data, and I report nothing.

I only purge output, so any pending input stays. Other failures keep the old message. Since error is now read per branch, I capture it right where each failure happens. WaitWriteResult in the comm layer and its fake need the extra event parameter. The test should stall a write, then stop both ways. Each stop should return well within a second with no error reported. After the open of another port, there should be exactly one TX purge, and a later write on the new worker should still go through.